The IMAP folder check is tested against a real Dovecot server only for a clean run and for a server that dies halfway and comes back unchanged. Several real situations are not pinned down. The mailbox may be renumbered (new UID validity) between runs. Another client may add or expunge messages mid-check. The list's mailbox may be renamed or deleted. The server may simply stop answering. In each case the check should end with an error that names the server, or finish. It must keep what was committed, and a later run must apply every request exactly once, never reporting one as already handled.

Today the Dovecot-backed test file has a `Rig` that delivers requests with a fixed body, "sent from my phone", and runs the check. `serverDiesHalfway` stops the server partway through and restarts it. It then checks that every request was added once, trashed once, and that the list folder is empty. That covers only a restart with the same UID validity, so UIDs still mean what they meant. Nothing exercises a renumbered mailbox, a concurrent client, a vanished mailbox or a stalled connection.

The renumbered case worries me most. Once UID validity changes, whatever the check remembered by UID is useless. Messages applied but not yet moved would be seen as new and applied again. Recognising them by content, by Message-ID and size, is what the handled-messages store is gaining. To make that meaningful in the test, each message needs a Message-ID of its own. Since the Message-ID is made from the body, the body now carries the sender. I turn `serverDiesHalfway` into a data-driven test. Its second row deletes the `dovecot*` files in the list's maildir while the server is down, after a one-second sleep because Dovecot takes the new validity from the clock. I read the validity from the first line of `dovecot-uidlist` before and after, to prove it really changed only in that row. Both rows also assert that no log line mentions "already".

The other scenarios need a way to act at a chosen point in the check. Rather than adding hooks to the check itself, I reuse `FolderCheck::Progress`. A small static helper returns a progress whose `advance` counts calls and runs a callback at the given one. A `checkFailure` helper catches `std::exception` and returns its text, empty on success. A `startWithRequests` helper delivers p1..pN and starts the server. Interventions go through a second IMAP connection, the server's `converse`. Along with `pause`, `resume` and `host`, I still need to confirm that the test server offers these.

For the concurrent client, I select the list, search FROM "p24", expunge what matches and append a new request. That match is p24, already applied, plus p240 to p249, not yet read. The check may end cleanly or fail naming the server. Either way, what was applied must stop just before p240, and the second run must finish with exactly the expected sorted entries: p240 to p249 absent, q present, nothing doubled, folder empty.

For the mailbox gone mid-check, I use two rows, RENAME to Elsewhere and DELETE. The failure must name the server and the work done before it must be kept. For the rename, I point `MailingListGroup` at the new name, and the rerun must complete without any "already". The deleted row stops after the first assertions.

For the stalled server, I shorten the time-out through the `QUILLMAR_IMAP_TIMEOUT` environment variable, set to 2, and pause the server at a quarter of the way. The failure has to name the host and say "2 seconds", and it must come well under 15 seconds. After resuming and unsetting the variable, the rerun must complete the full count with nothing reported twice. This needs `QElapsedTimer` and `QThread` included.